Several X11 tests each carry their own copy of a helper that waits for the application to come to the front or go to the back. In this settings-save retry test it is a free function. The copies should be shared so every test waits the same way, and fixes to the wait happen in one place.

Right now this test file defines a free function, waitUntilInFront(bool inFront), that calls QTest::qWaitFor with a hard-coded 10000 ms limit. It polls until QGuiApplication::applicationState() being Qt::ApplicationActive matches inFront. The auto-clean receipt test has the same body as a protected member of its fixture. The notification test spells the same condition inline. The copies can drift, though each now sets the same 10000 ms timeout. I'm moving the window-related waits into a shared support header, window_waits.h, that offers waitUntilInFront and waitUntilExposed. Each test then includes it and drops its local copy.

Here I only delete the local definition and add the include. The call sites keep calling waitUntilInFront with the same bool argument. I still need to check that the shared version keeps that signature and sits in a namespace this file can reach. Otherwise the build fails or the call becomes ambiguous. The other X11 tests get the same treatment, and their inline qWaitFor calls switch to the named waits.